pictavo-cli cannot yet do three things the album settings are meant to offer. It cannot order the pictures by the date they were taken, it cannot take captions from the pictures' own metadata, and it cannot keep the place a photo was taken out of the copies it publishes. Command-line users need all three, and they should be saved and reloaded with the other profile settings. An order other than date or name must be refused. Asking to drop the location from an album built in the source folder must also be refused, because there the copies are the user's own pictures.

Today the CLI settings tests know 34 settable keys, the stored profile keys in order. The CLI tests cover settings, comments, quarter turns and selection reaching the album. Nothing reaches picture order, captions read from metadata, or location removal. The stored key list ends at save_param, so a profile cannot even hold these choices.

The settings gain three stored fields: read_captions, date_order and strip_location. They follow save_param in the key order, which makes SettableKeys return 37. The command line gets --order taking date or name, --captions, and --strip-location, all mapping onto those fields. The same keys can also come through --set. I prefer dedicated flags over telling people to use --set read_captions=1 because the flags read naturally. The shared key list still means KeysAreExactlyTheStoredProfileKeysInOrder checks that every key reaches its own field.

The shared output check needs a new refusal, LocationInSources, with its message kLocationInSourcesMessage. It comes right after the name-alone check and before the absolute-path check. When out_sorce is set, the picture copies are the source pictures themselves. Quietly rewriting them would change the user's originals, and keeping them untouched would break the promise, so refusing is the only honest answer. The Output page and the CLI both run this check, so they will agree. An --order value outside date and name, such as size, needs a usage error that mentions "date か name".

For the end-to-end CLI test I copy four metadata samples: a Paris shot, a Tokyo shot, a file with a caption in every field, and a location file. I name them a, b, c and d so that alphabetical order and date order differ. The test checks that b's ALT comes before a's, and a's before c's. It checks that the XMP description "XMPの説明" appears, which probably confirms which caption source wins. It checks that LocationReadBack on the copied d.jpg is empty. That helper is a new shared test-support header, because the album-build and batch-resize tests need the same readback. The page is CP932, so it gets converted before searching.

The usage cases pin both refusals: --order size with its message, and --strip-location with --set out_sorce=1 against kLocationInSourcesMessage. The profile round-trip tests should give the three new fields unusual values, compare them after a reload, and expect 0 on first start. I still need to check how pictures without a date sort against dated ones. Probably c, which has no date, falls after the dated ones, and the test relies on that.